When the process exits, draining the data publisher waits with no deadline. If no daemon is listening, each queued item waits for a subscriber in turn, so the exit can hang for a long time. Exit needs a drain that stops at a given deadline and reports how many items are still queued, so the process can give up cleanly and say what it dropped. For that, the channel that feeds the publisher thread must be able to wait for an item only until a deadline. Senders must also be able to learn how much has not yet been received.

Today the channel's Receiver has only receive(). It swaps the shared `items` deque into its private `batch` under the mutex, waiting on `ready` with no deadline until an item arrives or every sender is gone, then pops from `batch` without the lock. A sender has no way to see how much is pending. The exit path needs two things it cannot get now: a receive that gives up at a steady_clock deadline, and a count of what remains. The count matters because `batch` is the receiver's own and is never touched under the mutex, so the item count does not live in one place.

For the deadline I'll keep a single body. receive() and a new receive_until(deadline) both forward to a private take() that gets an optional time point. With no deadline, take() uses `ready.wait` as before. With one, it uses `ready.wait_until` with the same predicate and returns nullopt if the predicate still fails at the deadline. When an item is already in `batch`, no waiting happens at all, even if the deadline has passed. That is the right behaviour: an item that is present should be handed out.

For the count, I could take the lock for every pop, but that undoes the reason for keeping `batch` outside the mutex. Instead I'll mirror batch.size() into a relaxed `std::atomic<size_t> batch_size` in State. The receiver updates it after each swap and each pop, and also resets it to zero when the receiver goes away and swaps `items` out. Sender::backlog() takes the lock and adds items.size() to that atomic. The result is only a snapshot, and I'll document it as "as the count stood a moment ago". The item the receiver has just popped and is working on is no longer counted. Callers such as the exit drain have to allow for that one-off; their tests should expect at least the item count minus one.

Beyond the channel, the publisher side needs a drain-with-deadline that returns backlog() when the wait runs out. Waits for a subscriber need a cap so the thread stops blocking near exit. I include <atomic>, <chrono> and <cstddef> here.

A channel test should pin down the following. A receive_until on an empty channel returns nothing and does not return before its deadline. backlog() counts sent items, including the rest of a batch the receiver has already taken. It rises again when a later send arrives, and falls back to zero once everything is received. receive_until with an item present returns it at once.